Video conversions ignore colour. An HDR10 or HLG source, a full-range clip, or an SD source in the BT.601 matrix goes through the filter graph and the encoder as though it already matched the output. The result comes out washed out, too dark or with shifted hues, and the output stream says nothing about its colours. Conversions should bring every source to the colours expected at the output picture size, tone-mapping HDR where needed. They should record those colours in the stream so players decode them correctly. Sources that already match should pass through untouched.

Today SetUpVideo builds the filter graph from the shape the decoder reports before any picture is decoded: width, height, pixel format and aspect ratio. The shape frame it configures from copies only those fields from the decoder, so the graph has no way to tell BT.2020 PQ from BT.709 SDR. The encoder context also leaves color_primaries, color_trc, colorspace and color_range at their defaults. The cause is that colour never enters the path: not in the shape, not in the chain, not on the encoder.

The target colours depend on the output, not the source. A 720-line output wants HD colours and a 480-line one wants SD colours. So I work out the output frame height once, up front, from the user's filter steps: crop wins over expand, expand over scale, and with no steps the source height, swapped for 90/270 rotation. From that height I derive outColour and use it in two places. Each time the graph is built it is the target for the colour steps. It also goes onto the encoder, so H.264's VUI and MP4's colr carry it. Inside the graph factory I read the tags from the shape frame. SourceColour fills in guesses from height and pixel format where tags are missing, and ColourSteps returns the filter text. An empty string means no conversion. I considered converting right after decoding, but that scales colour on the full-size source. Instead VideoFilterChain takes the colour text and inserts it once, after the first scale or before the first expand or crop. That way the pad border is drawn in target colours and the work runs at output size. If no such step exists, it goes at the end.

Other parts have to follow. The initial shape now copies the decoder's four colour fields, and FilterStage::Configure keeps them. SameShape must compare them too, or a stream whose tags appear only after the first frames would never get its filters. Some streams tag only now and then, so a frame whose field is unspecified counts as matching the stored shape rather than forcing a rebuild. One edge case is the decoder's pix_fmt being unknown before decoding. The code falls back to yuv420p, which then also drives the colour guess.

Tests should pin down two things. First, already-matching SDR sources get no colour filter: frame hashes should be identical to a run without colour handling. Second, converted sources come out right. On HDR10 and HLG clips, and on full-range and BT.601 clips made from one SDR original, luma, saturation and PSNR against the original should land close to it. The lossless x264 mode keeps the encoder out of that measurement. The HD job with a 4:3 SD source should also check that the pad border and the picture agree.